If an entry's replacement is its own edit copy and that file has since been deleted, opening the entry for editing again writes a fresh copy from the archive. The session still counts the entry as replaced by that path, so the archive's own bytes would be treated as a replacement. The replacement should be forgotten in that case.

Today `copyMade` checks whether the planned entry's replacement path equals the copy. If it does, it sets `watched.recorded` to `watched.seen` and treats the file on disk as the replacement as it stands. That holds only while the copy survived. If the file was gone, the job extracts the entry again to the same path. The path still matches, but the contents are now the entry's bytes, and the session keeps a replacement that replaces nothing. I can't tell the two cases apart from the path. Comparing bytes with the entry would be costly, and checking whether the file exists before the job runs could go stale. The job itself knows when it called `extractEntry`, so I'll have it report a `written` flag on `EditCopyMade`.

When that flag is set and the replacement matches the copy, I remove the replacement and emit `replacementsChanged` so the views update. That means `replacements` can no longer be a const reference. A kept copy, whether in use or already identical, keeps the old recording. The job tests should pin down `written` for each case: no earlier copy, in use or not; an identical copy; a copy in use; and a copy that gets set aside.